Least-squares settings in bravik are held in one process-wide object that every reader and every block shares. Settings read for one block leak into later ones, and the fuzz harnesses have to snapshot and restore that global on every input to stay deterministic. Each Block should carry its own least-squares settings. Readers that depend on those settings, or that change them, should act only on the block being read.

Today readLSParams writes into the global returned by bravik::lsParams(), and readGeometryFile, readObjectCoordinates and readControlSupport take no settings argument, so they probably consult that same global. Because the state outlives a Block, both fuzz targets keep a static copy of the defaults and assign it back to bravik::lsParams() at the top of each input. Without that, a parameter file parsed on one run would change how the next run reads geometry or coordinates. This is fragile: every new harness or caller has to remember the reset, and two blocks cannot be read with different settings. Resetting more carefully would not remove the shared state, so I am moving it into the Block. I am adding a settings member and passing block.settings explicitly to readLSParams and to the three readers that need it.

The signatures of those readers change, so every caller, including readInput, probably needs updating. Any remaining uses of lsParams() also need a look, in particular whether the function can go away entirely. Once that is done, both harnesses can drop the defaults snapshot and the reset, since a fresh Block already starts with default settings. A test should read parameters into one block, then check that a second, freshly made block still sees the defaults and that geometry and coordinate reads on it follow its own settings.